The catalog database can only be written to today. Its one way to run SQL executes statements and returns no rows, so nothing can read the catalog back. The archive and index services that should answer from the catalog's tables cannot look anything up, and an operator tool cannot print query results. I want the catalog to return result rows with column names, with SQL NULL kept distinct from empty text. Lookups should bind integer and text values as parameters instead of pasting them into SQL. A script of several statements should return the rows of each one.

Right now `Catalog::exec` is the only entry point. It runs statements that return no rows and reports an error string on failure. That is enough for creating the schema and for operators loading data. It does not cover the archive service, which has to find an AF copy and map Parvis numbers, or the index service, which has to find stub GUIDs in `stub_index`. Both need to read rows, and their keys come from callers, so the lookups should use bound parameters. Building SQL strings from those keys would need quoting for every key.

I'll add two calls beside `exec`. The first prepares exactly one statement, binds its `?` parameters in order, and hands each result row to a callback. Each parameter is either a 64-bit integer or a string, which covers every lookup key I expect. The second accepts free-form SQL holding any number of statements. It prepares them one after another by following the tail pointer from `sqlite3_prepare_v2` and passes on the rows of each. The operator tool needs that form. I'm keeping the two apart because merging them would make it unclear which statement the parameters belong to. Both share one small helper that steps a prepared statement until it is done and builds each row. A row is two parallel vectors of column names and values, and a null value pointer means SQL NULL, which is what `sqlite3_column_text` returns for it. The pointers belong to SQLite and stay valid only while the callback runs, so the header has to say that. The callback may be empty, for statements whose rows nobody needs.

Several edge cases need handling. The parameter count must match what the statement declares. If it doesn't, I finalize the statement and return an error that gives both counts, rather than letting SQLite treat missing parameters as NULL. A prepare that succeeds but produces no statement is an error when running one statement. In the multi-statement loop it just means only white space or a comment was left, so I skip it. Text parameters are bound with their explicit length and `SQLITE_TRANSIENT`, so the caller's strings don't have to outlive the bind. Any step result other than a row or done becomes an error with SQLite's message. The statement is finalized on every path.

The header needs `<variant>`, `<vector>`, `<functional>` and `<cstdint>` for the new types. Its comment should mention that the catalog can also be filled with the catalog tool. The services that answer from the catalog will call these methods, and those call sites still need a look once they are written.

Tests should check several things. A NULL column must arrive as a null pointer and an empty string as an empty one. A parameter count mismatch must fail with a message. Integer and text binding must both find their rows. A script of several statements, including one ending in a trailing comment, must return every SELECT's rows in order. A failing statement in the middle must stop the loop and report SQLite's error.